The two-electron integral phase cannot be resumed: it always starts from a counter of 0. Its counter also counts integrals stored, not a gap-free run of serials, so a checkpoint cannot say which integrals were really computed. A resumed phase should keep the integrals up to the counter and finish with bit-identical results, on any number of threads.

Today gaussian_two_electron_all walks the integrals in serial order. For each serial not yet stored, it computes that serial's shell quartet and stores every integral of the quartet that is not yet stored. It bumps progress.two_electron_counter once per store and writes a checkpoint after each one. A quartet stores some integrals far ahead of the current serial, so the counter is only a count. The serials up to it are not all stored, and the header comment states that 0 is the only start the walk can have. A checkpoint taken mid-phase therefore cannot be trusted as "everything up to N is done".

I plan to change the meaning of the counter. It becomes the longest run of serials stored without a gap: after each store I advance it while the next serial is stored, stopping at two_electron_length. On entry, the serials up to the counter are treated as kept. I do not simply start the walk after them. A quartet that mixes kept and new serials has to be computed from its first serial, exactly as an uninterrupted run computes it, or the bits could differ. So I track a separate "claimed" set for the quartets the walk has passed. Kept serials are claimed but not stored again, and a quartet made only of kept serials is not computed at all. The header comment has to describe this. A test should interrupt the phase partway, resume it, and compare the files byte for byte with an uninterrupted run at several thread counts.